The sound cue and the audio system are tangled together. A cue cannot be played without handing it the whole audio system, and the cue code reaches back into that system for the cue list and the listener. The two headers each forward-declare the other, and the cue's source file includes the system's header. A cue therefore cannot be built or tested on its own. Cues should depend only on what they actually use. The audio system, which owns the cues, should keep offering make, get, play, stop and music mute by name, with the same behaviour and log messages as today.

Today `SoundCue::Play` takes an `AudioSystem&`. It uses only two things from it: `audio.cues`, which it walks so that every music cue (kind 1) with an instance fades out, and `audio.RuntimeListener()`, whose 3D attributes go into `set3DAttributes`. Alongside it, the cue header declares `MakeCue`, `GetCue`, `PlayCue`, `StopCue`, `MuteMusic` and `UnmuteMusic`, all taking the system. The system header forward-declares `SoundCue` to hold `cues`. The error helper `audio::Check` is declared in the system header, so the cue's source file has to include that header to report runtime failures as well.

The cause of the knot is that these cue helpers operate on the system's state but live with the cue, and `Play` takes the whole owner when it needs two values from it. I want to narrow `Play` to exactly those inputs: the volume, the list of cues it belongs to (read only, since music exclusivity walks it), and the listener's `_3D_ATTRIBUTES` by const reference. The by-name functions then belong with the system that owns the list, so I move them to the system header and source unchanged. I also add a `PlayCue` overload that takes a `SoundCue&` and supplies `audio.cues` and `audio.RuntimeListener()`, so callers holding a cue pointer do not have to gather the arguments themselves.

One alternative is to keep both forward declarations and only drop the include from the cue's source file. That still leaves `Check` stranded in the system header, and it keeps the cue coupled to its owner in its signature. The other alternative, a callback or an interface for the owner, is more machinery than two plain values need. `Check` gets its own small header so that both sides can use it without pulling each other in. To let the system hold its list without a forward declaration, the cue header names the vector of `unique_ptr<SoundCue>` as a type, and the system's `cues` member uses it. Its layout and order of creation stay the same.

Several edge cases must keep their current behaviour. The played cue is itself in the list, so playing music again still fades it out and back in from its start. A cue with no instance is still skipped in the music loop. Mute still overrides fades. `MakeCue` still returns null for a path shorter than eight characters and still keeps a cue whose event was not found. Any existing call to `cue->Play(audio, v)`, and any file that includes the cue header only for the by-name helpers, needs a look so it includes the system header or uses the new overload.

Tests should pin down a few things:
- `Play` given a list containing another playing music cue starts that cue's fade-out.
- The listener attributes passed in are the ones applied to the instance.
- Unknown names print the "Doesn't exist" line and then the matching "Attempted to play/stop invalid cue!" line.
- `MuteMusic` and `UnmuteMusic` flip `musicMuted` and touch only kinds 1 and 3.
- The cue's source builds without including the system header.